The test that renders the history window's memory page into a picture builds its library list by appending one extra library to whatever the shared test case already contains. The picture should instead show a fixed, deliberately chosen set of libraries, so it stays predictable and representative even if the shared case changes.

Right now the picture test copies kCases[1].summary and pushes a single "旅行英语150" entry with the values 80 and 12 onto its libraries. So what the rendered memory page shows depends on whatever libraries that shared case happens to carry, plus one extra row whose numbers were picked without reference to the rest. If someone edits kCases[1] for a behavioural test, the picture silently changes too, and the mixed list may not look like a plausible user's data.

I want to assign summary.libraries outright to three entries: "常用短语150", "日常词汇300" and "旅行英语150", with the value pairs 50/10, 150/35 and 50/20. That decouples the picture from the shared case's library list while still reusing the rest of the summary, and the duePerDay series and the ShowMemory call stay as they are. Appending more rows is the alternative the existing code suggests, but it keeps the dependency. I should check that the page lays out three rows with mixed-length Chinese names without clipping, and that the other fields still taken from kCases[1] stay believable next to these libraries.